The snow model's glacier code repeats itself. The melting-point temperature of 273.16 K is defined separately in more than one source file of the snow model, so the two copies can drift apart. Each glacier output (firn melt, ice melt, firn stack) is read from the control file by the same three-line sequence, copied by hand each time: grid name, write code, then statistics name and code. The snow model source should have one definition of that constant and one way of reading an output block, with control-file parsing behaving exactly as it does today. Several long lines also need reflowing to the project's line length.

Today the glacier source file defines its own anonymous-namespace kMeltingPointKelvin of 273.16. The main snow model file keeps a second copy with a comment about cells that a temperature grid leaves empty. In ReadGlacierSection the firn and ice melt outputs are each read with two ReadValue calls, for grid_name and write_code, followed by a ReadTwoValues call for statistics_name and statistics_code. ReadDynamicGlacierSection repeats that sequence for firn_stack_output. The snow model file has its own pair of namespace-local helpers, ReadGridEntry and ReadStatisticsEntry, which split the same job over two functions and take an EvapOutputSetting. That is probably the wrong type for these outputs, which are OutputSetting members.

I will move the constant into the shared snow model header next to the other snow constants such as kGlacierSetupCode, as an inline constexpr double, and keep the comment with it. I will then delete both file-local copies. Both files already sit in namespace velorn and, I assume, include that header, so existing uses of kMeltingPointKelvin should resolve to the header constant unchanged. I still need to confirm that no other translation unit defines its own kMeltingPointKelvin, because an anonymous-namespace copy inside velorn would make the name ambiguous.

For the reading, I prefer one member function, ReadOutput, over keeping the two free helpers. A member can reach control_file and the member ReadValue and ReadTwoValues directly, so callers no longer pass the model and the reader. It takes an OutputSetting, which is the type these outputs use. Each description argument may be null to skip that line. That lets one function cover blocks that have only a grid line, or only a statistics line, without adding more overloads. The declaration goes in the header beside ReadSection with a short comment, and the definition goes where the old helpers lived.

I am deliberately leaving some call sites on the explicit calls. mass_balance_output, old_mass_balance_output, total_melt_statistics and glacier_snow_statistics are read either with descriptions whose order is interleaved with other values, or as a statistics line alone. Forcing them through ReadOutput now would risk changing the order in which lines are consumed, and that order is what a control file depends on. The order inside ReadOutput, name, then code, then statistics, matches the old sequence exactly. The description strings stay byte-identical, including odd ones like "write code for the firn stack in ", so diagnostics that quote them do not change.

The rest is formatting. I will reflow the values table, the loop over the Qice_els family, the RequireWholeOnRoot call, the GlacierCodes fatal message, the nodata fill in CreateGlacierGrids and a few lines elsewhere (UsesDepositionIndex, the landuse loop, SetupTracers, ReleaseMemory, header comment alignment). None of that changes behaviour, and every string literal in the fatal message must keep its text and its order.

A test should parse a control file containing a glacier section and a dynamic glacier section. It should check that firn_melt_output, ice_melt_output and firn_stack_output get the same grid names, write codes and statistics names and codes as before, and that the values read after them, such as total_melt_statistics and debrisScaling, still land in the right fields. A malformed line should still produce an error naming the same description. It is also worth checking that cells a temperature grid leaves empty still get 273.16 K.